When the game launches, it shows a splash card with the studio image and nothing beyond it: it never reaches a start screen, menus, level select or levels. Launching should lead into the real screen flow, starting at the start screen, so players can actually get from launch into the game.

Right now main sets up logging, the window icon and a black background, then hands RunGameStateLoop a SplashCard built on "Assets/pellarin.png". That is the only state it ever starts. None of the front-end states (start screen, main menu, level select, loading and info screens) are wired to each other from here, so launching can't reach the game. I'll have main call ConnectFrontEnd before the loop and start at a new StartScreen in place of the splash card.

I'd rather call the same ConnectFrontEnd that the new front-end test calls in SetUp than hook the states together inside main. That way the game and the test run one identical flow. The level maker and the loading and result factories are probably set to defaults there too, since the test overrides some of them and clears them again afterward. Whether the pellarin card should still come first, perhaps from StartScreen, needs a look.

Buttons without a name no longer try to load "Button_idle_.png" and similar files, so plain hit areas work. The test should walk the flow frame by frame with scripted keys and clicks. It should check which state is running, that clicks are ignored for about the first half second, how long timed screens last, and which music plays.